The writer code mixes naming styles. Some member functions start with a capital letter, such as ChunkWriter's byte-writing call and the settlement container's write method. Others, like write and ok, start in lower case. Member functions should follow one lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing. Behaviour must stay the same.

The settlement writer currently calls out.WriteBytes in two places. One is writeRecords, which splits a record vector into chunks. The other is writeDeer, which walks runs of deer records. UnplacedSettlements also exposes Write, which forwards to WriteSettlementChunks. Elsewhere in the project the member methods are being moved to lowerCamelCase: ChunkWriter::WriteBytes is becoming writeBytes, Insel's factories and write are becoming lower case, and the scenario writer's calls are following. Once ChunkWriter's method changes, this file stops compiling until its calls change too. UnplacedSettlements::Write should become write so it matches Insel::write.

This is only a rename. I'll leave the chunk splitting, the count arithmetic and the deer run handling exactly as they are. WriteChunkHeader keeps its capital in this round, and I'll leave the free functions WriteSettlementChunks and writeRecords alone. The header declaring UnplacedSettlements needs the same rename, and every caller of Write on it still needs a look, probably from the island or scenario writer. No new test is needed. The existing round-trip write tests should produce byte-identical output, and a full build confirms no old names remain.